Controls built by the UI test helper do not end up in the sibling order they were created in. Radio groups and Tab navigation both follow sibling order, so tests that depend on them can misbehave. Each new control should sit after the ones created before it.

Right now make_control returns whatever CreateWindowExW hands back and does nothing to its place among its siblings. The windowing layer probably puts a new child somewhere other than the end of its parent's sibling list, perhaps at the top. If so, walking siblings with GW_HWNDNEXT visits the controls in a different order from the one the test wrote. Radio-group walks and Tab order both read that sibling chain, so a helper-built group or tab sequence would run in an order the test did not intend.

I'll keep the fix inside the helper. After creating each control I send it to HWND_BOTTOM with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only its z-order changes. Since every later control goes below the earlier ones, the chain ends up matching creation order. I could instead change where creation inserts a child, but that touches every window in the system, not just this helper. It also needs its own look at what real Windows does.

If creation fails, h is null. SetWindowPos on a null handle simply fails and the helper still returns null, as it does today. A test should build several radio buttons or tab stops through make_control and check two things: arrow keys step through the radios in creation order, and Tab visits the tab stops in creation order.